A dialog's system-menu entries, such as "バージョン情報 Orvix(&A)...", can be reached only by right-clicking the dialog background or by pressing each entry's own shortcut. On desktops that draw no window menu for a dialog, nothing on screen shows that these entries exist. The dialog should show a visible, translated menu control of its own. It must sit clear of every other control and open the same entries. F10 should open the same menu while the dialog is active, so that keyboard users can reach it as well.

Today `BindSystemMenu` walks `model_.SystemMenu()` and makes one `QAction` per entry. Each action carries the command in its `kSystemCommand` property, gets its optional shortcut, and is added to `view_` so the shortcut works while the dialog is active. The right-click path goes through `ShowSystemMenu`. No visible widget collects these actions, so a user who never right-clicks does not learn the menu is there.

I'll build one `QMenu` owned by the view in the same loop and add each action to it, so the existing actions and their wiring carry over without change. If the menu ends up non-empty, a new `ShowMenuButton` puts up a `QToolButton`. The button is named "system-menu" so a test can find it. It shows the translated "メニュー", has an "F10" tooltip, and uses instant popup on that menu. F10 is a separate window-context action that calls the button's `showMenu`. I reuse the button rather than opening a second menu, so the mouse and the key lead to the same entries. Dialogs with no entries get no button and no F10 binding.

The button needs a place that every dialog layout has and no control covers. I tie it to the default push button. It goes right-aligned with that button, above it by a gap of 4 vertical dialog units mapped through `view_.Units()`. A fixed pixel gap would not scale with the dialog's font metrics. The size hint leaves out the menu-arrow indicator, so I add `PM_MenuButtonIndicator` to the width. If a template has more than one `DefPushButton`, the last one wins. If it has none, the geometry is never set, and that case probably needs a look. I also have to check that every dialog really has free space above its default button. The history dialog's new explanatory label at y 122 is one place worth checking.

The header needs a forward declaration of `QMenu` and the new private method. The test should find the button by name and assert that it is visible and inside the dialog rect. It should check that the button's geometry intersects no control's widget and that its menu's first action is the About entry. Triggering that entry from a menu opened by F10 should record a third `IDM_ABOUTBOX` SysCommand.